The code that reads text changes from the blob journal identifies blob kinds by bare numbers: 10 for node attachments, and the range 5 to 7 for icons and layouts. The attachment-version query also hardcodes 10 in its SQL. These magic numbers are hard to read and will silently go wrong if the blob kind values ever change. The code should name the blob kinds using the project's shared blob type definitions, with behaviour otherwise unchanged.

Right now ReadTextChanges looks at FN_BDT for each changed blob. Kind 10 counts as a node attachment, and its FN_INT1 owner node is collected. Kinds outside 5..7 are resolved through ownerNodeOf. When attachments are deleted, a SQL query filters TB_BLOB on FN_BDT = 10 to rebuild AttVers. These numbers have to match the blob type enumeration, which I expect lives in common/blob/bwBlobTypes.h. I'll include that header and compare against bdtNodeAtt, bdtIcon and bdtGridLayout. I still need to check that bdtIcon is 5, bdtNodeAtt is 10, and bdtGridLayout is 7, and that the two bounds cover every icon and layout kind, so that the range check stays equivalent.

For the SQL, I'd rather bind a parameter than paste the constant into the string. IterData appears to take a trailing list of bind values, so I pass int(bdtNodeAtt) there. I still need to confirm that overload exists and binds positionally. Behaviour should not change. A test should confirm three things: attachment blobs still map to their FN_INT1 node, icon and layout blobs are still skipped, and after an attachment is deleted AttVers still lists the right per-node max version and count.